The CHIRP CSV reader is one long function: header checking, per-row parsing, the duplex-to-transmit-frequency rules and the error messages all sit inside a single loop with several nested lambdas. It is hard to read, review or change, and the duplex rules are buried among the cell parsing. I want it broken into smaller, clearly separated pieces so each concern can be understood on its own. Imported rows, skipped-row notes and every error message (including line and column numbers) must stay exactly as they are today.

ChirpCsv::read does everything in one body today. It parses the bytes into Csv::Record values. It builds a column map from the trimmed header names and fails with "第 1 行：不是 CHIRP 的表头（缺少 …）" if Location, Frequency, Duplex or Offset is missing. Then it walks every later record, and inside that loop it defines three lambdas: cell, bad and decimal. It checks the field count, parses Location as an integer and Frequency and Offset as C-locale decimals. It rounds both to whole hertz with toHertz and turns the duplex into a transmit frequency. It skips rows with no receive frequency and appends a row with an index, location, rx, tx and a remark joined from Name and Comment. Nothing is broken, but the function is long enough that the interesting rules, especially the duplex mapping, get lost.

I am splitting it along the lines the code already suggests. One static helper fills the column map from the header names and reports the missing column. A second takes a lowercased duplex, rx and offset and produces the transmit QVariant. It returns false only for a duplex CHIRP does not write. A third handles one record, keeps the cell, bad and decimal lambdas local to itself, and appends either to result->rows or result->skipped. read itself then only parses, checks the header and loops. I am keeping these as file-local static functions and not making them members of ChirpCsv. They need no state, and the class interface has no reason to change. The same kind of tidying is happening elsewhere: command-line help text and Qt option handling are being pulled out of CommandLine::parse, and the file and port menu logic is moving into its own classes.

The transmit-frequency helper carries the subtle behaviour, so it has to match exactly. An empty duplex means tx equals rx. "+" and "-" give toHertz of rx plus or minus the offset. "split" takes the offset itself. "off" leaves tx invalid. Anything else is an error. After that, a valid tx at or below zero becomes null, just as the writer emits "off" for one. The order also matters. The old loop rejected an unknown duplex before it looked at whether rx was zero, so a frequency-less row with a bad duplex is an error, not a skip. The per-record helper has to call the duplex helper before the rx <= 0 check to keep that.

The field-count check compared against names.size(), the header width. Since the names list now stays in read, I pass the width in as records.first().fields.size(), cast to int. That is the same number. The bad lambda still reports column.value(name) + 1 and record.line, so error positions don't move. On failure the helper writes *error and returns false, and read returns false without assigning *out. Previously the early return also left *out untouched, so the caller sees the same thing.

There is little else to touch. toHertz, Csv::Record and ImportedRows are used as before, and the header and duplex helpers need nothing new from outside. Includes should already cover std::isfinite and QLocale, because the lambdas used them before.

Tests should pin the behaviour across the split. They should cover a missing required header column and its message; each duplex value, including "split" with 0 and a "-" offset that goes below zero, both of which should give a null tx; and an unknown duplex reported at the Duplex column with the right line. They should also cover a row with an empty frequency landing in skipped with "没有频率"; an unknown duplex on such a row still failing; a short row failing with the expected field count; and remarks joining Name and Comment with a space, using the untrimmed field text.